Several test and tool sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: hand-wrapped test-case tables, long assertion calls, wrapped conditions and stream continuations that sit one column off. That makes any later edit to these files drag unrelated whitespace churn into its diff, and keeps a formatting check from passing. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change at all to what the tests check or what the tools do.

The simexcel test file has several table-driven tests, each an array of Case structs written inline. Most entries were wrapped by hand. Some entries would fit on one line but are split anyway, such as "missing workbook" and "malformed workbook". Others were packed onto two lines in a way the formatter would not choose. The streamed failure message after the EXPECT_NE in the message-box test has its second `<<` one column left of the first. The ASSERT_EQ around RegCreateKeyExA in the startup-list test breaks after the call rather than before it. None of this is wrong C++. It just differs from the formatter's output, so the formatter rewrites these lines whenever it runs.

The cause is that these lines were edited by hand and never passed through the formatter. The fix is to run it and keep exactly what it produces. Once a case's braced initializer no longer fits on one line, the formatter puts one member per line. That is why cases like "answered", "dialog answer for a message box" and "a missing add-in" expand to one field per line. Entries that fit stay on one line. Judging by the widest lines that stay unwrapped, the column limit is probably 120, but I will let the tool decide that and not count columns myself.

I could instead tune the formatter configuration to accept the hand-wrapped style, or mark these tables with format-off comments. The other files touched alongside this one are simply reformatted under the same rules: the settings store test, the registry test, the startup test and the tool that parses dates and writes registry keys. Bending the configuration for one file would leave the project inconsistent. Format-off comments would spread and rot. Accepting the tool's output everywhere is the cheaper rule to live with. It does make the case tables longer, and in one other file it even joins two uncommented entries onto one line. That is awkward, but I prefer it to fighting the tool.

The main risk is a semantic change hidden in whitespace, so string literals are what I check most carefully. The usage message in "bad dialog line" is split across adjacent literals ending in "dialog type ID " and starting with "TEXT". That concatenation has to stay exactly as it is, because the test searches standard error for the full text. In the registry test, the "Donn\xE9" literal is deliberately split from "es" so that the hex escape does not absorb the following letters. The formatter moves that split onto its own lines but must keep the two literals separate. Numeric fields, expected statuses and button lists in every case must come through unchanged.

Nothing else should need to change. No header, build file or behaviour depends on line layout. If a formatting check exists in the build, it probably still needs a look to confirm it covers these files, but that is outside this edit.

No new test is needed, because the change must not alter behaviour. What pins it down is the existing suite: every case in the message-box, bad-start and startup-list tables should pass exactly as before. Running the formatter over the files afterwards should produce no further change. If any expected error text shifts, for example through a literal that was split or joined wrongly, these tests will catch it.